The video window counts the frames it presents and shows, but it never reports which frame actually reaches the screen, or when. Without that, there is no way to measure how far the on-screen picture lags behind the media pipeline. We need a way to observe each frame's timestamp as it appears.

Right now VideoWindow keeps atomic counters, m_presented and m_shown, and can return CurrentFrame() as a QImage. Nothing outside the class learns the timestamp of the frame being painted. In paintEvent the current sample is ref'd under the lock, and only then is it painted. Latency, meaning frame timestamp against the moment of display, can only be measured at that point, so I want a callback there. I'll store a std::function taking a GstClockTime and set it through a small setter. I prefer this to a Qt signal or another atomic because a caller can plug in any measurement, and it runs on the interface thread, where paintEvent already runs.

In paintEvent I call the observer with GST_BUFFER_PTS of the sample's buffer. It fires only when a sample exists and an observer is set. That excludes the black fill before the first frame. The PTS can be GST_CLOCK_TIME_NONE, so the observer has to handle that. The call sits outside the lock, which lets a slow observer delay the paint without blocking the producer. The setter isn't synchronised, so it should be called from the interface thread, before frames arrive. A test should check that the observer gets the PTS of each painted frame and is never called while nothing has been shown.